The support window always shows the same built-in support address and the same postal block for the Rain Scribe development team. Every installation points users to that one contact. Institutions that deploy the program need their own support contact instead. They want to set a mail address and a few lines of postal text in a plain text file, Suporte.txt, placed where the program looks for it. The file is Windows‑1252 text, and lines starting with ';' are comments.

The window should show and link to that address, and show the block as its closing lines. If no address is configured, the window should say so plainly and offer nothing to click.

Today `TSupportDlg::SupportText()` builds a fixed text. Its closing paragraph is the development team's name, a Caixa Postal, a CEP line and "Brasil", and the constructor fills `lbMail` from `kSupportAddress` in the support‑info header. The body also always tells the user to write "para o endereço de suporte indicado abaixo". That is only true when an address exists. So the contact needs to come from data, and both the wording and the visible controls need to depend on it.

I'll give the dialog a second constructor that takes a `TSupportInfo`, with an `Address` and a `Block` of lines. The default constructor delegates to it with `ReadSupportInfo(SupportFileName())`. This keeps the dialog easy to build from a plain struct in tests, and file reading stays in one helper. I still need to check that reader. It should skip ';' comment lines, take the first data line as the address and the rest as the block, and cope with CRLF. The block lines come in as Windows‑1252 bytes, so I convert them through `Cp1252ToUtf8` before they reach a QString. Each line gets the same eight‑space indent as the other paragraphs, and the lines are joined with single newlines. When the block is empty, the closing falls back to just "Equipe de Desenvolvimento do Rain Scribe". The old Brasília postal lines go away, since they are not any installation's real contact.

With no address, the sentence changes to point at the support team of the institution that runs this installation. `lbClick` shows "Nenhum endereço de suporte foi definido nesta instalação.", `lbMail` stays hidden, and `lbMailClick` must do nothing, so no empty mailto is opened. `lbClick` has to become a member so tests can read it.

The test should first remove the file and check the no‑address state. That covers the label text, the hidden link, the text ending in the team name without "indicado abaixo", and no URL opened on a direct click. Then it writes a CP1252 file with a comment line and accented text. It checks that the comment is ignored, that the accents survive, that the block ends the text, that the address label shows the address, and that clicking opens exactly one "mailto:" URL with that address. It removes the file afterwards. This probably relies on the test's folder being where `SupportFileName` looks.